In the routine that guesses Indonesian root words from nasal prefixes, the mem- and men- cases are two near-identical branches that differ only in which letter the dropped consonant is (p or t) and which nasal the root may keep. Duplicated logic like this invites a fix to one branch that never reaches the other. The two cases should share one path, with the rule explained once, and the candidates produced for every word should stay exactly as they are now. The file should also follow the project's usual formatting.

Today addPrefixRoots strips the two-letter prefix and looks at what follows in r. The "m" branch and the "n" branch are the same shape. Before a vowel, each adds a root with a restored voiceless consonant ("p" for m, "t" for n) and then a root that keeps the nasal itself ("m" or "n"). Before a consonant, each adds the bare remainder. The only differences are those two letters. Everything goes through the add lambda, which drops candidates shorter than kMinRoot.

I am folding both into one branch that is taken when r starts with "m" or "n". The restored consonant becomes r[0] == 'm' ? "p" : "t", and the kept nasal is simply r.substr(0, 1). I could have used a small lookup table or a helper function, but with only two nasals a ternary is the clearest. Reusing r's own first letter for the kept nasal means nothing is written twice. The per-line examples (memakai, memakan, menulis, menanti, membaca, mendengar) no longer fit a shared line, so one block comment above the branch explains the rule instead. The order of pushes stays the same: restored consonant first, then the nasal-kept form, so callers that depend on candidate order see no change. The existing r.size() > 1 check still ensures root is non-empty before root[0] is read. While I am here I am wrapping the long lambda line and tightening the trailing comments to the project's formatting.

This should be purely a refactor. Tests should pin the exact output vectors, in order: memakai gives pakai then makai, menulis gives tulis then nulis, memakan yields makan, and membaca and mendengar give baca and dengar. Short words cut by kMinRoot should still yield nothing.